The vegetation file loader accepts headers whose cell size is zero or not a finite number, or whose left coordinate is infinite. It should refuse them with an error that names the bad field, so that corrupt files fail clearly at load time instead of yielding nonsense geometry later.

The header appears to be a sequence of CRLF-separated numbers. Going by the existing cases, the second field is the left coordinate and the third is the cell size. The loader already rejects malformed numbers and out-of-range values with "Error loading header", and it rejects a bad tile directory. But "nan" or "-inf" probably parse fine as doubles, and a cell size of 0 slips through too, so these values flow into later arithmetic unchecked. I want explicit validation right after the header is parsed, with messages that say which field failed and why: "(cell size is not a finite number)", "(cell size is 0)", "(left is not a finite number)".

I'll check finiteness for each coordinate field, not only the two the tests hit. I'll check zero separately for cell size. Whether a negative cell size should also be rejected still needs a look at how it is used. The tests belong in the BadHeadersAndDirectoriesAreRefused table. Each new case should use an otherwise-valid header, so that only the field under test triggers the error and the message substring pins which check fired.